Typing in the editor gets slow when a line is very long, a thousand characters or more, and the editor is not word-wrapping. Each keystroke recolours the whole line and reshapes it. Long lines should stay responsive, and coloured text on screen should still show up without a plain flash.

Today the highlighter colours whole lines. Every coloured stretch splits a line into one more piece that Qt has to shape and draw, so a line with thousands of characters and many tokens becomes costly on every keystroke. Without word wrap, only a few hundred columns are ever on screen. I will limit colouring to a column window, first to end, around the visible columns. I will record the window used in m_columns, and treat a window change as a reason for colourVisible to recolour. With wrap on, the window covers everything. I can't know the exact visible columns without laying the line out, and laying it out is the cost I'm avoiding. So I will bound them from the font: the scrolled width over maxWidth gives a low bound, and the scrolled-plus-viewport width over the narrowest common glyph gives a high bound. I will round those to steps of at least 80, with a spare step on each side, so small scrolls keep the same window.

Horizontal scrolling now has to trigger colourVisible. Page keys move the view without the vertical scroll bar's valueChanged signal, so I will also listen to updateRequest when dy is non-zero. On paint, colouring should happen at once rather than on a deferred timer, because painting plain first lays the lines out twice. Tests should pin down that a long unwrapped line gets colours only inside the window, that scrolling within a step does not recolour, that scrolling past a step does, and that turning on wrap colours the full line.